The repair stage of the recovery set treats every tracked file as a raw disk file object, even though what it actually reads and updates is per-set bookkeeping: kind, verify result, flags, blocks taken and the owning source entry. Each repair path also sets the Repaired state by hand, with slightly different error checks in each place. PAR1 and PAR2 should share one view of a set's files and one consistent rule for when a repair counts as done. That keeps the repair flow common across formats and keeps saved state files readable.

Right now `RenameFiles`, `VerifyRebuiltFiles`, `DiscardTargets`, `CleanUp` and `CreateEmptyFiles` all hold `DiskFileRef`s. What they touch on those objects is set-level data: `result`, `kind`, `flags.misnamed`, `sourceFile`, `blocksTaken`, `path`. None of them uses the file-handle side. The placeholder for a missing target is also built as a bare `DiskFile` with kind, result and source entry filled in afterwards. The type says "file on disk", but the code means "file as this set sees it". That mismatch is why the PAR2 code has to reach into slice data to get at set-level fields.

I'm switching these paths to a set-file reference type. The entry fields `targetFile`, `completeCopy` and `foundIn` already carry that type, so the local variables, the `CleanUp` parameter and the `seen` dedup set follow it. The missing-target placeholder in `RenameFiles` becomes a `SetFile` with the same kind, result and `sourceFile` as before. Where code only has a low-level `DiskFile`, such as a slice's data file in `CleanUpCandidates` or `WriteDiskFileReference`, I convert through `SetFileOf`. I'd rather do that than widen the raw type again.

The second problem is the Repaired transition. `VerifyRebuiltFiles` sets Repaired when `errorKind` is None. `RepairByRenaming` folds the same check into a long if-condition. The PAR2 rename-only path additionally requires the state to be AllVerified. Three copies of one rule will drift, so I'm routing both base-class sites through a single helper that sets Repaired only when no error was recorded. The boolean argument probably selects the stricter rename-only form that also requires AllVerified. Both sites here pass false, which keeps their current behaviour. Whether the PAR2 rename-only path ends up using the true form still needs a look when its driver moves. Other direct writes to `status_` in the format classes should probably move to the accessor and helpers too, the way the PAR1 open path does.

Edge cases need care. In `RepairByRenaming` the error check leaves the if-condition, so the helper must really check `errorKind`. Otherwise a `RecordRefusedTargets` or rename failure that records an error but still returns success would wrongly mark the set Repaired. In `VerifyRebuiltFiles`, `completeCopy == target` now compares set-file references. That stays correct as long as one disk file maps to one set file. `SetFileOf` has to return the same object each time, or identity checks and the `seen` set in `CleanUp` will count one file twice and could delete something twice.

The persisted state format must not move. The record writers keep their names, and the reference reader still tags objects as `StateObjectType::DiskFile` while building `SetFile` instances. Flag packing and the record layout stay the same, so older state files should still load.

Tests should pin down several things. Repair-by-renaming should end Repaired on a clean run and stay in its prior state when an error is recorded. `VerifyRebuiltFiles` should not report Repaired after a failed re-verify. `CleanUp` should delete a file reachable through two candidates only once, and should still skip everything unless the set is Repaired or AllVerified. A missing target created during renaming should carry kind Target, result Missing and its source entry. A save/load round trip of state should reproduce kinds, flags and found-in places exactly.